Locking pages of a large multi-page TIFF through the plugin gets slower the further into the file the page is. Every lock reopens the file with libtiff and walks the directory chain from the start. Reading page N should cost about the same whether it is the second page or a page thousands in, so browsing long documents stays responsive.

Today MVIMGPLUG_LockPage calls ReadTiffPage(*owner->file, index) for TIFF pages. ReadTiffPage opens a fresh libtiff handle and calls TIFFSetDirectory to the index. That walks every directory before the one asked for, so stepping through all pages of a file is quadratic. The tag import also locates the page by index, which is a second walk. The reader now takes per-file state: a kept-open handle plus a page chain that remembers where the pages found so far begin. I keep that state on the multi-bitmap owner in owner->pages. It is a shared_ptr created lazily on the first TIFF page lock, so a file that never locks a page pays nothing.

The single-page load path only reads page 0, so a local state object is enough there. Edge cases to test are a negative index, an index past the last page, and locking pages out of order (backwards, then forwards again). The check is that each returns the same bitmap and tags as before. A further test should open a file with many pages and check that locking a late page after an early one still works. I also need to check whether anything copies or closes the owner while pages are still locked, because the handle now lives as long as the owner does.